Everything still lives in one catch-all `fx` namespace and leans on a grab-bag `fxbase` include area. The mask field, motion field, physics field, input stabiliser and debris stage all share it with the generic pass plumbing: the frame context, the pixel size and the full-screen draw helper. Nothing shows which code is reusable infrastructure and which belongs to one subsystem. I want each subsystem in its own namespace, with the shared pass machinery named apart, so that dependencies are explicit and the modules can grow on their own. Rendering behaviour must stay exactly the same.

Today the mask field lives in `fx`. It includes `fxbase/pass.h` for `drawPass` and reaches `FrameContext` through its header. Those names resolve without qualification only because everything shares `fx`. `run` draws the mask into `t.field`. It blurs horizontally into `t.scratch` and vertically back into `t.field`. Then it temporally smooths into `t.maskHistory.older()` against the newest history texture, flips the history and marks the warm-up as run.

I am splitting that namespace. The mask, motion, physics and stabiliser code moves into `fields`, and debris moves into `debris`. The shared pass plumbing moves under a `pass` namespace and a `pass/` include directory. For this file that means swapping the include for `pass/draw_pass.h` and qualifying `pass::FrameContext` in the `run` signature. The four calls become `pass::drawPass`, and the namespace is renamed. I prefer explicit qualification to a using-directive for `pass`. The point of the split is to make cross-module dependencies visible at each call site, and a blanket using would hide them again.

Texture unit bindings, uniform names and values, draw order, and the flip and `ran` calls all stay as they are. The output should be pixel-identical. The header has to move in step: `fields/field_targets.h` and `pass/frame_context.h` replace the `fxbase` includes, and the declaration must match the definition. Other callers that refer to `fx::MaskField` or `fx::MaskSettings` probably need updating to `fields::`. So do anything that relied on the old unqualified lookup, such as `maskSmoothingRate` from `field_rules.h`, which presumably moves into `fields` too. I still need to check that.

There is no behaviour to test beyond the build itself. It must compile with no leftover `fx` references or `fxbase` includes and no ambiguous lookups. Any existing render or golden-image comparison for the mask pipeline should produce unchanged output.